When recording is started from the panel and the raw data file cannot be opened, a message box appears even while the program is remote-controlled. A supervisor then gets a blocking dialog and no failure bit in its status word. Panel starts should report raw-file failures the same way engine starts do.

Today the engine has its own file-local ReportRawFileFailure. Under remote control it sets 0x80000000 plus error 1 in bit 16 of dwRemoteStatus. Otherwise it shows "Recording Error" with the message followed by RawFileName(). PanelRecord does not call it. It formats "Could Not Open The Raw Data File %s" itself and always calls PlatformMessageBox, so remote control is ignored there. I am moving the function into the raw file module, next to g_rawName, which it can read directly. Its declaration goes in the header together with shared open and write message constants, so the engine and the panel use the same wording and the same remote path.

I keep the direct dwRemoteStatus write and do not route this through the new ReportFailure helper. That helper sends a status line through ReportStatus, which is a different signal from the failure bit a supervisor reads. The other remote/box duplicates, such as Report, Fail and the library reporters, can collapse onto ReportFailure, but this one cannot. The 400-byte buffer truncates a very long path, which is acceptable.

A test should check two things for a failed panel open. Under remote control it sets exactly the failure bit and error 1 and shows no box. Locally it shows the message with the file name.